The database layer is still referred to by the short namespace `db`, and helpers such as the transaction starter and the bulk-write stop check sit in a services namespace rather than with the database code. The attendance import header should use the consolidated `database` namespace, so the code base names its persistence layer consistently and callers do not mix two spellings.

This header declares the clock import entry points: `read_employee_index`, `import_clock_rows`, `import_biometric_events` and `read_biometric_import_file`. Each takes a `db::Connection` or `db::Database`, and a comment says `db::SqliteError` is thrown when the query cannot be prepared. The database layer is moving to the `database` namespace, and the other module headers (employees, contracts, documents) are being switched in the same pass. If I leave these declarations on `db`, they no longer match the definitions in the source file, which now use `database::Connection` and `database::SqliteError`. I take the plain rename over a namespace alias. An alias would keep two names alive for the same layer, and removing that double naming is the whole point of the work.

Only spellings change: the signatures, parameter order, comments and documented behaviour stay the same. The matching source file also switches `services::begin_transaction` and `services::bulk_write_must_stop` to their `database::` forms, and `app::full_uppercase` to `core::full_uppercase`. Anything else that includes this header probably needs a look for leftover `db::` uses. Nothing here needs a new test; the existing import tests only have to compile and pass unchanged.